Tests that drive the simulator over its control channel cannot tell how many frames it has received or wait until a given number has been handled. A control command is needed that reports the frame count, or blocks until N frames have been processed. Tests can then use it as a barrier instead of guessing with timing.

Today the control command struct knows ping, fault, delay and so on, but nothing about frames. In the server, control input is read before the frames that arrived in the same poll round. Each command is answered at once, so a test has no barrier. I'm adding a Frames kind to ControlCommand. Rather than adding a new field, I'm reusing the existing flag, because the parser sets number and flag for "frames N" and the server has to tell it apart from a bare "frames". The header comment on flag and the command list must say so.

On the server side, a pending wait holds back the commands queued after it. Those commands run in order once the count is reached. Control input is now read after the frames from the same round are processed. State is saved before the reply goes out. Tests should pin down that "frames 12" parses with flag set and number 12, and that "frames -1" is rejected.